The anagram dialog only lists anagrams sorted alphabetically. Users want a "Best first" check box that lists them in rank order, best first. The ranking also needs the list of word-file words that fit the text's letters, which the frontend already builds.

This header declares fittingwords(). It returns the words of the open word file that can be made from some of the letters, in file order, folded, with the words a search passes over left out. It pumps the SearchWindow for each word, stops early on a stop, and returns SEARCH_OK, SEARCH_POSITION or SEARCH_READ. The Best first ranking (bestsearch in frontend/bestfirst.h) needs exactly that candidate list. Writing a second reader would duplicate the exclusion and error handling. Making ranking code pull in this frontend header would point the dependency the wrong way. So I move the declaration, and probably its definition, to a header under model/, with the same comment and contract. I include that header here so existing callers compile unchanged.

The other pieces also need changes. Solver asks the view for ranking() at Start and tells it ranked(). It reports BEST_TOOWIDE, BEST_TOOMANY and BEST_NOMEMORY. The dialog gains the IDC_BEST check box as dlgbest, outside the table, which the Windows template is without. The build files probably need the moved source too. Tests should pin that fittingwords still behaves the same: file order, exclusions, early stop and read errors. They should also pin that Best first yields "dormitory", "dirt roomy", "dirty moor" for "dirty room" in that order.